The chorus, phaser, tremolo, overdrive and peaking-band units each carry their own copy of the same channel plumbing: channel-count checks in setup, allocation of per-channel state, zeroing it on reset, and a process loop that calls a per-channel routine. The copies have drifted. The chorus and phaser clamp odd counts, while others reject them outright. Fixing or changing that behaviour means editing every unit. I want the chorus to rely on shared plumbing while keeping its current results, error codes and audio output exactly as they are.

Today the chorus defines `setup`, `reset`, `process` and `processedChannels` itself. `setup` sets `kErrorChannels` when the input count is not 1 or 2. It overrides that with `kErrorChannelMismatch` when outputs differ from inputs. Even on error it still stores the counts, allocates `processedChannels() * kStateFloats` floats and clears `blockCounter`. `processedChannels` clamps a negative count to 0 and anything above `kMaxChannels` down to it. `reset` zeroes `blockCounter` and the state. `process` returns 0 with no state, otherwise runs `processChannel` per clamped channel and returns `in[0].frames`. This matches what the phaser does apart from `blockCounter`, which the phaser never clears, so both should take it from a shared base. The phaser now calls `setupAnyCount`. The tremolo and overdrive keep the stricter `checkChannels` path, with a `clearCoefficients` hook.

For the chorus I delete all four members and rename `processChannel` to `kernel`. It finds its block through `channelState(c)` and guards on `channels()`, no longer computing `state.get() + c * kStateFloats` by hand. A lighter option is to keep `setup` and only share `process`, but then the clamping and error ordering would still live in two places. I still need to confirm that the base's any-count setup keeps the chorus's exact error precedence, clears `blockCounter` as the old setup did, and that the chorus uses that variant and not `checkChannels`.

One edge case matters. The kernel writes the next channel's LFO start into `channel[kStateFloats + kLfo1]` and `kLfo2` when `c < channels() - 1`. That only works if the base keeps per-channel blocks contiguous with stride `kStateFloats`, and if `channels()` is the clamped count. Tests should pin several things. A count of 3 reports `kErrorChannels` but still processes at most `kMaxChannels`. A mismatch reports `kErrorChannelMismatch`. A negative count allocates nothing usable. `reset` zeroes state and `blockCounter`. `process` returns `in[0].frames`. Stereo output stays bit-identical to before, including the per-channel LFO offset chain.